The history broadcast does not work from end to end. The history block is never told about the messaging layer's accumulation, so a node's own history updates never reach the outgoing increment buffers. Whether received increments may be merged is decided by the block's reset count, not by anything the manager owns. On private memory, the block gets no sharing hooks at all. After the tables are released, hooks can outlive them. I want every allocation to set up accumulation whenever the broadcast is on, to mark the tables ready at their first reset, and release to clear the hooks.

Today YBWCManager_AllocHistoryTables installs sharing hooks only on the shared-memory path and only when pHistoryTableCriticalSection survives. Those hooks are just lock and unlock. The private-memory path calls history_alloc and returns with nothing installed. Nothing ever sets accumulate_history or accumulate_hist_tot on the block, so the broadcast buffers stay empty. The merge functions gate on history_reset_count(), which ties the messaging layer to the block's internal counter. I would rather the manager carry its own readiness, bHistoryTablesReady, and have the block set it through a reset_done hook.

I am putting the hook assembly in one helper, install_history_sharing, and calling it at the end of both allocation paths. On the shared path it runs after the fallback's destroy_history_lock, so a block that fell back to private memory gets no lock but still gets accumulation and the ready hook. The accumulation pointers come from the messaging layer, which the engine start-up hands over through YBWCManager_SetHistoryAccumulation. They are kept in a file-level history_sharing_t and copied into each installation only while bDoBroadcastHistoryTable is on. Otherwise the helper starts from an empty struct. Setting them rebuilds that struct from scratch, so a later call replaces both hooks. The registration has to happen before allocation, or the first allocation installs none. YBWCManager_ReleaseTables now clears the sharing unconditionally. destroy_history_lock only clears it when a lock existed, and that would leave the private-memory hooks pointing into a released setup. I still need to check whether bHistoryTablesReady is ever cleared between jobs or reallocations.

The HistoryMerge tests stop forcing a block reset and set bHistoryTablesReady directly. New tests should pin four things. Allocation with the broadcast on installs both accumulation hooks on either path. With the broadcast off it installs none. The first reset sets the ready mark. After release no hooks remain.